In automatic silence detection, digitally silent pauses can come out of the loudness model slightly below zero, depending on the sample rate. Those frames are thrown away as invalid, so the chosen silence floor moves up into the actual sound. Near-zero values should be counted as silence.

ChooseThresholds currently keeps only frames that are finite and at least zero. For an all-zero frame, the loudness model returns a total within rounding of zero, a few 1e-9 sone, and the sign depends on the sample rate. The negative ones get dropped. With the pauses gone from the distribution, the percentiles are taken over sound alone, and the floor lands inside the sound. Simply dropping the sign check would let clearly negative garbage through, so I add a tolerance. Every band of a silent frame stays below 1e-6, so their sum is far below 2.5e-5. Anything above -kZeroTolerance is kept, and anything below +kZeroTolerance is clamped to exactly 0. Clamping means tiny positive and negative residues sort and interpolate identically. Non-finite values and values at or below -2.5e-5 are still ignored, and an empty result still returns the lowest thresholds.

The header comment has to describe the new rule. A test should feed small negative and positive near-zero values alongside loud frames and check they count as silence, and check that clearly negative values are still ignored.